The log-field code and its tests don't follow the formatting convention that the rest of the code base is moving to. Function bodies open their brace on a separate line. Trivial switch defaults take two lines. The field-type table is not column-aligned. I'd like this file, and the related diagnostics-log sources and tests, brought in line with the project's formatter style so that future diffs only show real changes. Behaviour must stay exactly the same.

This file defines SourceSlot, PumpSlot, FillLogFields, LogFieldText and InstallLogHooks. Each of them puts its opening brace on its own line. LogFieldText's switch also ends in a "default:" label with "break;" on the line after it. The neighbouring diagnostics-log source and the two test files use the same Allman-style layout, and the test mock packs statements like "++reads; return 42;" onto one line. That is what a formatter run with attached braces, short case labels and aligned arrays would rewrite. I'm treating this as a pure reformat: braces attach to the function signature, and the short default case collapses to one line. Nothing inside the bodies changes. The lambda installed by PumpSlot still calls QCoreApplication::processEvents, and the switch still falls through to fields.FieldText.

The change has to cover the whole group at once: this file, the diagnostics-log implementation with its kFieldTypes table, and the log-field and diagnostics-log tests. Doing only some of them would leave mixed styles. I'll check that table alignment keeps every entry and that its comments still line up with the right types. Entry order decides each field's type, so a lost or moved entry would quietly break logging. No new tests are needed. The existing log-field and diagnostics-log tests should pass unchanged, and they are what proves the reformat preserved behaviour.